The program ships a sample archive of Japanese mobile mail, but nothing checks that it reads correctly. It mixes several kinds of phone mail: plain text with pictograms, replies, photo and decoration attachments, a forwarded notice, an HTML-only newsletter with no subject and an unparsable date, and a body containing a blank line. If any of these drifts, users opening the sample see broken output and nobody notices. The whole sample should read message by message exactly as intended.

The sample sits in the examples directory, so the test can load it through QUORVANE_EXAMPLES with testing::ReadMail, default MailOptions and FileTextSources. It should compare the full item list, not a few spot checks, because the point is that every kind of phone in the archive comes out whole. That includes the headers line for each message, pictograms such as ☀ and ⅱ, attachment names with type and size, a Japanese file name, the nested forward closed by "@end", and an HTML body where both the tags and the escaped entities stay literal. The empty subject and the "24th of March" date must pass through unchanged, and the blank middle line must survive.

One path needs a closer look. In MessageDecoder::AddAlternative, when a multipart/alternative has both plain and HTML parts, the code decodes the plain part to test whether it is blank and, if so, prefers the HTML. For a plain part that StreamedText::Suits, that up-front decode is probably the wrong thing: the text is meant to be read later in streamed form. So I skip the blank test for such parts and keep the plain choice. I am not dropping the blank-plain fallback altogether, because short blank parts beside HTML still need it.

While in the header reader, I tidy two leftovers. ReadHeaderBlock sets cutAt through a ternary whose branches are identical, so it becomes line.start. OutlineMessage keeps an unused charset string and a length total that nothing reads, and both can go without changing behaviour.